Song cells are handled as raw 8-byte arrays everywhere. Code reaches a cell's fields by index: byte 0 is the note, 1 the instrument, 2 volume, 3 pan, then two command/parameter pairs. A test helper that composes a busy song, the row processor, and the pattern editor all have to know that layout by heart. A wrong index silently writes the wrong field. I want cells addressed by named fields throughout, including in the test helper that builds the busy song, so the layout is stated once and the code reads for what it means. The stored bytes must stay exactly as they are.

Today the song tables hand out a uint8_t pointer from Cell(pattern, channel, row), computed by CellOffset into the pattern store. The busy-song composer writes cell[0] through cell[7] with note, instrument, volume, pan and two command/parameter pairs, and it later pokes Cell(1, 0, 32)[4] and [5] to put a 0x0F tempo command of 140 halfway through the second pattern. The row processor memcpys the eight bytes and unpacks them into locals. Nothing but the index ties each byte to its meaning.

Cell is going to return a reference to a cell struct that lives in a typed pattern array, and kCellBytes will become sizeof that struct. Only the fields change: the layout stays little-endian, as the memory block is stored. So in this helper I swap every subscript for the matching field name: note, instrument, volume, pan, command1, parameter1, command2, parameter2. I keep every computed value as it is, including the 0xFF empty markers for volume and pan, kNoteRelease on row 14 of each 16, and the slot-addressing command2 values. I could keep a byte view and add named index constants. That would leave the pointer arithmetic in place and still let the indices be mixed up, so a struct is the better fix. The tempo poke becomes two field assignments on the same cell. A reference can't be written through by accident at index 8 the way a pointer can.

Other code also has to move: the editor's edit lambdas take a cell reference, the row processor copies a whole cell, and the cell constants probably move into the new cell header, which this helper must still reach. Tests that render the busy song should produce output identical to before. That does not pin down that each field name maps to the same byte the old index did. A small static check that sizeof the cell is 8 would guard the layout too.